Two spots in the startup and setup code show their user messages through `dialogs().showMessage` instead of the plain `ShowMessage` call. One is creating a missing program file, the other is reporting that no databases are configured. Both notices should go through `ShowMessage`, so that they use the same message path as other user-facing text.

Right now `sozdatEsliNet` returns early if the program file already exists. Otherwise it shows `tekst` via `dialogs().showMessage` and then atomically writes an empty file. `zagruzkaBazDannyh` does the same when `s.konfig.konfigPut` is empty: it shows "Не найдены базы! Настройте программу." through that accessor and returns false. I want both to call `ShowMessage` directly. Going through the `dialogs()` object ties these setup routines to that layer for a single message, and a direct call is simpler. The message text, the early returns and the order of show-then-write stay exactly as they are.

I still need to check that `ShowMessage` is declared where this file can see it and that it takes a `std::string`. Any other file still calling `dialogs().showMessage` probably needs the same treatment. A test should confirm that a missing file triggers one message and then gets created, and that an empty config path triggers the message and returns false.